The worksheet fuzzer only ever builds its worksheets on the shipped data tables. Those tables hold sensible values, so the fuzzer never exercises the arithmetic and formatting paths a worksheet takes when a table reads without error but holds absurd numbers. Examples are factors of 2 or 1e38, and capacities or passenger-car equivalents near the top of the 32-bit range. A user could point the program at such a file. We want the fuzzer to also run both worksheet kinds on such tables, under the same save, reopen and page checks it already applies.

Today `run` builds each worksheet, and the one it reopens from the saved text, with `fuzz::shippedPaths()`. So every input the fuzzer feeds, whether entries, steps or choices, goes through calculations driven by the shipped potential-capacity, impedance and PCE tables. Those are well behaved. The worksheet checks, `fuzz::checkWorksheetProject` after each input and the round-trip equality at the end, therefore never see what happens when a table factor is enormous. Overflows, infinities, or numbers that format into text that won't parse back would only appear with bad tables, and nothing here produces them.

I want the table set to be another fuzzed choice. I'll take the shipped paths and swap just the three tables a worksheet reads, `PotentialCapacityTable`, `ImpedanceTable` and `PceTable`, for files in a directory of absurd tables. I'll keep that set in a function-local static so it is built once per process rather than per input. The directory comes in as a compile-time define, `KVQ_ABSURD_TABLES_DIR`, so the build has to supply it. The three ini files, `KVQPcap.ini`, `KVQPfac.ini` and `KVQPcu.ini`, must exist there and parse cleanly. If they fail to read, the worksheet probably falls back or errors early, and we would test nothing new. Swapping only those three, and not building a whole separate data set, keeps every other table on its shipped values, so any failure points at the table values.

`run` then takes the paths as a parameter and uses them for both the working model and the reopened one. The reopened model must use the same tables, or the equality check would compare across different data. In the entry point I pick the worksheet kind first and the tables second. That makes the kind pick consume the same byte as before, which probably keeps existing corpus entries on their old kind. The extra pick does shift the bytes that later drive the inputs, though, so existing seeds won't replay exactly.

The checks themselves stay as they are. With the absurd tables, after every input the worksheet must still hold only values it can save. Its file must open to the same values, no page tag may come from an entry, and the final reopen must reproduce the saved text exactly. The file's opening comment needs rewording to say the worksheets run on either table set and what the absurd values look like. The build rule for the fuzzer needs the define and the table files added alongside it.